When several relays share a station, the confirmation questions name the relay by the model string it reports, while the 设备型号 box shows the selected template's name, so the same relay appears under two names. The identity that pages use for the relay also takes its IP from a different source for the first relay than for the others. Both should name the relay the way the operator sees it.

In CreatePages the naming lambda builds "装置 %1（IP %2，站地址 %3）" with relay.ModelText(). The identity lambda already prefers the selected template's FileName, with ".xml" dropped, for shownModel. So an output or plate question and the check's owner can disagree about the model. I'll have naming do the same thing: use the SelectedTemplate file name if there is one, fall back to ModelText when that is empty, and fall back to "未识别" when both are empty. I'm copying the template lookup inline rather than reusing identity, because naming only changes its model and keeps its own RelayCount() < 2 early return.

For the IP, identity treats relay 0 as special: it reads CommServer::DeviceAddressText() from core_.Server(), and every other relay uses AddressText(). That splits one idea, the address this relay is actually talking on, across two places. It also leaves id.ip empty when there is no server. I'll ask the relay itself through ConnectedAddressText(), so identity no longer needs this. I still need to check that ConnectedAddressText returns the live address for the first relay the same way the server did. Tests should check that an operation question for relay 2 contains TemplateName(2). They should also check that the settings download question for relay 3 names its IP and station address 5.